The city screen keeps its own copies of things that every screen needs and should share. It has its own escape key code, private colour hex values for each door and shop, a private ascension red and pale gold, raw integer text alignment, a hand-drawn two-pass text shadow under the greeting, and a literal header height. Other screens repeat the same pattern, so palette tweaks and behaviour changes drift out of step from screen to screen. The city screen should use the shared theme, back handling, text helpers and header metric, and it should look and behave exactly as it does now.

Right now the city screen defines kEscape as 27 and checks `back || ctx.input.hasKey(kEscape)` after gameHeader. It also carries kAscensionRed and kPaleGold as file-local constants, and each entry in kDoors and kShops holds a raw colour such as 0x3A72B2 or 0xB5703A. The greeting sets `st.align = 1`. It draws the text twice, first in black at alpha 0.75 offset by one pixel, then in theme::kMutedText at alpha 1. cityLayout hard-codes the header as 52 * s. None of this is wrong by itself, but the map, rune tower and minigame screens each repeat their own escape constant and their own hex colours. So the real need is one source of truth.

I'll move the colour values into theme and give each one a name for the place it tints, such as kPlaceParty, kPlaceTrainer and so on through kPlaceTavern. kPlateRed replaces the ascension red and kPaleGold moves into theme. The values must stay the same so nothing changes on screen. I could instead keep the local constants and only alias them to theme, but that still leaves a per-file copy to drift. The door table reads better when each colour is named for its place.

For back handling I'll use ctx.backAsked(back) instead of checking the escape code in every screen. I still have to confirm that it treats both the header button and Escape as a back request, because the city screen pops on either today. I'll change the alignment integers to Align::Centre. That assumes TextStyle's align field now takes the enum and that Centre maps to the old value 1. I need to check other callers that still pass 1, such as textStyle helpers elsewhere.

The greeting shadow becomes a call to drawShadowedTextTop with an alpha of 0.75. The old code offset the shadow by one unscaled pixel, drew it in black, and drew the foreground at full alpha. I have to check that the helper's default offset and colour match those, and that it restores st.alpha or draws the foreground at 1. Otherwise the greeting gets softer or the shadow moves at high UI scales. The skyPlate behind the text is measured before drawing and stays as it is.

In cityLayout, kHeaderHeight has to equal 52 so the gold line, doors and scroll bounds don't shift. It should probably live where gameHeader also reads it, so the header drawing and the layout can't disagree. The static_asserts on the door and shop counts stay untouched. I also need to check that the city screen still includes the theme header, and that removing the file-local constants leaves no other references, for example any other use of kPaleGold within this screen.

For tests, the useful checks are the layout numbers and the behaviour. cityLayout at a fixed width, height and scale should return the same goldY and door rectangles as before, which shows the header height kept its value. Pressing Escape and clicking back on the city screen should each pop exactly once. If the project has golden images or pixel checks, a render of the greeting and the highlighted run card should match the old output, which covers the shadow helper and the colours moved into theme.